The roster's day headers only tell weekdays apart. Sundays are tinted red and Saturdays green, but Japanese public holidays look like ordinary working days. Users planning shifts miss them, such as New Year's Day, Coming of Age Day or the equinox days. A holiday column should be tinted just as a Sunday is, whatever weekday it falls on. Resting the mouse on its caption should show the holiday's name. Switching months must not leave colours or names behind from the month shown before, and simply viewing a month must not mark the roster as modified.

Today UpdateDayHeaders walks the day columns from the first weekday. For each column it writes a caption like "1(金)" and tints the column with that weekday's colour from kWeekdays, where entry 0 is Sunday. The year and month are only read from m_dateSelector later, to hide the days the month lacks. I need that date before the loop, so I move the GetDate call to the top. The later day-hiding code can use the same year and month.

For each day I ask holidays::NameOf(year, month, dayOfMonth) from the holiday module, which returns a name or null. A small DayColour helper picks the Sunday entry when there is a name and the weekday's own entry otherwise. The caption text stays exactly as before. I considered marking holidays in the caption itself, but the caption width and the record's text are fixed, and a tooltip keeps the header readable. The grid has no tooltips yet, so CCellGrid gains SetCellToolTip, a per-cell string, and handling of QEvent::ToolTip. The tip is Shift-JIS like the cell text, so the view converts the UTF-8 holiday name with sjis::FromUtf8.

The edge case is stale state when the month changes. Every column gets its tip set each time, and an empty string when there is no holiday, so nothing lingers. Hidden days past the month's end still get headers, but NameOf should return null for them. That is probably worth a look. Tests should walk through consecutive months: 2027-01 (元日 on a Friday, 成人の日), 2027-02 (建国記念の日, 天皇誕生日) and 2021-03 (春分の日 on a Saturday). They should check captions, column colours, tips and empty tips on ordinary days, and that the document stays unmodified. Grid tests should check that tips follow their cells when scrolled and that an empty text clears a tip.